Today the UDF removal only handles objects that call a UDF directly. Objects that use the UDF through something else are not handled: a view built on such a view, a computed column built on one that calls the UDF, a table CHECK constraint on that column, or a procedure that selects from those views. On a real database the generated script then fails, or leaves objects broken. Every object in such a chain should be dropped before whatever it uses, and recreated after it, exactly once, even when it is reachable by several paths. The whole script should run as one transaction, and the data should come through unchanged.

Right now the conversion runs one dependency query (`kDependencyQueryLines`) per UDF, and it gathers only objects whose dependency rows name that UDF. Suppose the script drops a computed column C1 that calls `abs`. If a second computed column C2 is defined on C1, a CHECK constraint tests C2, and a view V4 selects C2, then none of those three is in the list. The engine refuses the drop, or the script leaves the objects behind and they no longer compile. A procedure that reads only from views is missed the same way. An existing test (`ObjectReachedSeveralWaysIsHandledOnce`) covers objects reached more than once, but only among direct users. Nothing follows the chain further.

I want to walk outward from each direct user. For a relation, I find what depends on it by relation name. For a computed column, I find what depends on that table and field. For a view, I also need its own triggers: they carry no dependency row on the view, yet DROP VIEW removes them. So they must be read from RDB$TRIGGERS and recreated too. A table CHECK constraint shows up as a system trigger (system flag 3). I have to map that trigger back to its constraint name and table, and read its source, so that I can emit ALTER TABLE … DROP CONSTRAINT and … ADD CONSTRAINT. The trigger itself must not be handled. I could write one recursive query over RDB$DEPENDENCIES instead. But separate queries that look up exact names stay on the system tables' indexes, and each row type needs its own handling anyway.

Ordering is the heart of it. Removal goes from the top down. Procedures are first emptied to a bare CREATE OR ALTER body. Then come the views in reverse order of use (V3, V2, V1, then V4), then the constraint, then C2, and then C1. Recreation runs the other way, with each object placed after everything it uses: C1, V1, V2, V3, C2, V4, CHK_T, and finally the procedure with its full body. When C2 is re-added, both columns need their positions restored (C1 to 2, C2 to 4). Otherwise the table's column order drifts. The script ends with a single COMMIT.

The test also needs some edge cases. V3 reaches V1 both directly and through V2, and the procedure reads from V3 and V1. So I need a visited set keyed on the object, and each object must appear once in each phase. V2 and V3 pass V1's AB column on, so the dependency query already finds them directly. Only V4, C2, CHK_T and P are truly indirect. I'll have the conversion expose the indirect list so the test can count exactly those four. A view WITH CHECK OPTION has a system trigger too (flag 5). It belongs to the view and must not be treated as a separate object.

The test builds this schema on a table with one row. It calls `LoadUdfList`, `LoadDependentObjects` and `BuildScript`, and finds the replacement-functions text in the script. It checks the exact removal statements before that text and the exact recreation statements after it, ending in COMMIT. Then it runs `Konwertuj` and confirms the data: T returns "-3 3 6" and V3 returns "-3 4".

Supporting work sits elsewhere. The DDL generator needs a query and a reader for table CHECK constraints. The conversion class needs statements for relation dependents, column dependents and view triggers. The fixture-based integration tests should probably gain objects reached only through others, and a database for failures that happen late in the script. Their helpers may need to cap how many differing lines a failure prints.